The text context menu reads and writes its settings as raw strings, and each call site hardcodes its own key suffixes and defaults. Examples are the signature caption fallback "Signature #N" and the edit-sound flag, stored as "0"/"1". This duplicates knowledge that should live in one place. The menu should take typed values and defaults from the shared settings catalogue, as the settings and account windows now do.

Right now `SignatureName` builds the key by appending the index to `setting::kSignatureName` and passes its own default of "Signature #" plus index+1. `applyStates` compares the `kEditsound` string against "1" with a "0" fallback, and `soundClick` writes "1" or "0" back. Each of these encodes format details that other windows also depend on. If one site changes its default or its boolean encoding, the sites drift apart silently. The settings window is already dropping its local colour and margin default tables for the same reason. So I want this menu to include the catalogue header and stop knowing about key strings and defaults.

The plan is to call `ReadSetting(setting::kSignatureName, index)` for the indexed signature name, read `kEditsound` directly as a bool for `setChecked`, and write the bool with `WriteSetting`. I need to confirm in the catalogue header that the indexed read still gives "Signature #1" for index 0 and that the bool entry defaults to false. Values already stored as "0"/"1" must also round-trip. I still need to check whether the settings.h include is used for anything else once this is done. A test should cover the default signature caption for an unset index, the sound toggle persisting across a write and re-read, and an existing "1" value coming back as checked.